The panel's accessibility layer reports two readings in units a listener can't use. The meter is always read as a percent of full scale, even while receiving, where an operator thinks in S units ("S7", "S9 plus 20 dB"), and even when the meter is set to SWR. The WIDTH ring reads the radio's raw filter index rather than the bandwidth in hertz the TFT shows. Also, the meter reaches AT-SPI with an unknown role. Screen-reader users should hear what a sighted operator reads off the radio.

Right now the Meter element's reading is built in one place. It takes `w.lastMeterValue()`, clamps it to 0–255, and says it as a percent of 255, whatever the radio is doing. The knob path gets a label and a raw value from `panel::knobSetting`. For "IF shift" it formats the value as signed hertz, and for everything else it just prints the number. So the width knob says something like "width 14", which is the radio's index, not the 2400 Hz the TFT displays. The meter's role is `QAccessible::Indicator`, and that arrives over AT-SPI as unknown, so Orca gets no useful role at all.

The protocol side already knows the scales. I plan to use `share::strengthDb`, `share::swrRatio` and `share::widthHz` from the share protocol header, not duplicate the tables here. Having the panel and the share code disagree about what a reading means would be worse than either one alone. `widthHz` needs the mode, the index and the narrow flag. I'll take those from the sub or main receiver according to `get_VS_Stat()`: `get_MD_Sub`/`get_NA_Sub` when it is non-zero, the main ones otherwise. I'll also rename the label to "WIDTH" so it matches the ring's name, and say it as "%1 hertz". The numbered value then carries hertz too, which is probably what a value-reading screen reader should get.

For the meter I'll add a small `meterReading` helper. When there is a state and the radio isn't transmitting (`render::isTransmitting(get_TxStat())`), I convert to dB relative to S9. If the rounded dB is above zero, it says "S9 plus N dB". Otherwise it says S units of 6 dB, as 9 plus the rounded dB/6, floored at S0 so a weak signal doesn't produce a negative S number. `std::lround` returns long, so the floor has to be `std::max(0L, …)`. While sending, if `get_MS_Stat()` is 3 (SWR selected), it says "SWR" with one decimal from `swrRatio`. Every other transmit meter, and the case with no state, falls back to the old percent of 255. The protocol gives those meters no scale, so I should not invent one.

I considered `QAccessible::Indicator` alternatives. Qt has no level-bar role, and ProgressBar is the closest. It maps to a real AT-SPI role, and screen readers already handle value announcements for it. The comment should say why, so nobody later reverts to Indicator.

Edge cases: a reading at exactly S9 must round to 0 dB and say "S9", not "S9 plus 0 dB". That is why I test `lround(db) > 0` rather than the raw double. The clamp stays, so out-of-range meter values can't index outside the scale. The announcement behaviour stays as it is: the meter still doesn't fire a DescriptionChanged for each new reading, since replies come several times a second.

The test table needs the meter role changed to ProgressBar. The meter test should walk readings 0, 100, 128, 170 and 255 while receiving and expect S0, S7, S9, S9 plus 20 dB and S9 plus 60 dB. That pins S9 at half scale and the 6 dB steps. For width, it should check USB with SH014 reading "WIDTH 2400 hertz" and CW-U with SH010 reading "WIDTH 500 hertz". That shows the mode feeds the conversion. An SWR case while transmitting would be worth adding once I confirm how the test rig sets the meter selection.